On Windows, the program keeps each browser profile (caches and page storage) in the user's roaming application data folder, next to the vault. In a roaming profile those caches get copied to every machine the user logs into, which is slow and pointless. Browser profiles should live in the local application data folder, and the vault should stay in the roaming one. Users who already have a profile in the old place should have it moved over once, automatically. If the move fails, the browser should start with a fresh profile, and the old folder must be left intact.

Today browserProfileDir builds every profile path under appDataDir(), which on Windows is "Zivra" inside the roaming folder that userConfigDir() returns. The default vault gets "browser", and any other vault gets "browser-" followed by 16 hex digits of an HMAC of its absolute path. The naming is fine. The problem is the root folder: caches end up in a folder meant to travel with the user. So I need a second per-user folder, localDataDir(), rooted in the local application data folder. I'll back it with a new platform call, userLocalDataDir(). On Linux that call can simply return userConfigDir(), so nothing changes there.

Changing only the root would leave existing users with an orphaned profile and no sign-in state in the browser. So the profile path should come from relocatedFolder(from, to). When `to` is missing and `from` exists, it moves the old folder first, so this happens exactly once. Every later call sees `to` already present and leaves any reappearing `from` alone, for example one written by an older version run in the meantime. I won't merge the two folders or prefer the newer one. Overwriting a profile in use is worse than ignoring a stray old one. If the move fails, the failure is logged, `to` is created empty, and `from` is left as it was. A fresh browser profile costs little, and a half-moved one could lose data.

The move itself needs a platform primitive, moveFolder. A rename is the cheap path. It cannot cross volumes, though: under Wine, Z: maps to the Linux root and /dev/shm is another file system, so MoveFileExW refuses there. The fallback is copyFolderThenRemove, written with the standard library only. It copies links as links, refuses if anything already stands at the target, and deletes a partial copy so the source remains the only whole version.

In this Windows test file I want to pin down the Windows side. First, userLocalDataDir() and userConfigDir() both resolve and differ, localDataDir() is the local one joined with "Zivra", and appDataDir() is still the roaming one joined with "Zivra". Since the header promises localDataDir() is made like appDataDir(), I'll also check that it exists as a directory.

Second, I'll add a relocation test that uses non-ASCII folder and file names, a Cyrillic cache folder and file, because wide-character path handling is where Windows code usually breaks. The test checks several things. The first move returns `to`, the old folder is gone, and the file's content arrives intact. Re-creating the old profile and calling again leaves it in place and doesn't touch a file written at the new place. A move into the folder's own subfolder yields an empty target, with the old content still readable. For the profile fixture, a small helper builds it with createDirs and replaceFileDurably, the platform's own calls.

Third, a cross-volume test calls moveFolder directly into Z:\dev\shm with a process-specific name and checks the same outcome as the local move. It skips itself when no such directory is at hand, so it only runs under Wine, and it removes its target afterwards. This file also needs to include platform/data_folder.h for localDataDir and relocatedFolder. The portable behaviour, including symlinks staying symlinks, the logged failure text and the 0700 parent mode, is better pinned down by the platform-independent tests alongside.